The Velmor landscape effect refuses to start when the stored height map "velm/canon.raw" is larger than 512 x 512 bytes. Some stored content carries a longer file. Such a map should be accepted and its first 512 x 512 bytes used. A missing or short map should still fail with a named error.

Today FX_Velmor::init looks up kHeightMap and throws a FatalError if it is missing. It also throws if map->size() differs from kMapBytes in either direction. The error names the file and its size. The only real hazard is a short file, because the read of kMapBytes would leave the far hills flat. The comment claims that a longer file is "some other file", but stored content does carry longer maps, and the landscape only ever reads the first kMapBytes. So I am loosening the check to size() < kMapBytes, keeping the message, and rewriting the comment to match. I am not adding a trailing-bytes warning or reading more, because nothing uses the extra data.

The size test has to change along with it. Sizes 0, 1000 and kMapBytes - 1 must still fail naming "velm/canon.raw", and the size itself where it is nonzero. Sizes kMapBytes, kMapBytes + 1 and 2 × kMapBytes must get past the map check. In the test world the next failure is then the missing ground texture "velm/textura.png", and the test should check that this is the error it gets.